Reverse output order works only for one-sided jobs: with two-sided printing or booklets the last side comes first, but pages end up on the wrong sheets. mirror=true is refused, orientation-requested accepts only 3 and 4, and finishings is not accepted. Progress and reports count pages per pass, and the count includes blank filler cells. A page that fails in every copy is listed once per copy. Reversed output should keep whole sheets together for two-sided, n-up and booklet jobs. Mirroring, reverse portrait and reverse landscape, and a finishings list should be honoured. Progress should count real pages and printed sides, with their copies.

Today WriteJob splits the copies into passes with CopyPasses. Each pass is one StartDoc/EndDoc that prints every page, with the copy count set by escape beforehand. A pass_begins hook fires at the start of each pass, and a page_done hook fires with i+1 over pages.size() after each page. path.printed is reset every pass, so the last pass decides what counted. The report's pages and written come straight from the page list. Failed appends blindly, so a page that fails in each pass is listed once per pass. The help text says reverse is one-sided only, and mirror=true is refused.

The root problem is that reversing a flat list of sides ignores how the driver pairs them. It puts consecutive sides back to back, so a reversed odd count shifts every page onto a different sheet. The selection code is becoming SheetsInOrder. It pads with kBlankPage cells and returns runs that must each start a new sheet, recorded as settings.breaks. That means this file has to print each run as a document of its own, and it has to stop treating every entry in the list as a real page.

I will build a list of documents up front in DocumentsOf. Keeping one document per pass over all pages cannot work, because a run must start a fresh sheet and the driver only ends on a sheet boundary at EndDoc. Collated copies of several runs are the hard case. A printer-side copy count would repeat each run N times before moving on, which gives a wrong collation. So in that case I print the whole job once per copy, each document with copy count 1, and only the last copy's documents count toward printed pages. Uncollated jobs, or jobs with a single run, keep the existing passes within each run. Each document records whether it ends a copy of the job. I add up copies_sent from those documents, so the message about copies not printed gives the real remainder. That message appears only if a document fails while more remain and copies_sent is below the total.

Progress moves from pages to sides. PrintPage counts cells and marks a side as printed once a cell draws. Every per_side cells it reports a side, together with the document's copies. A side whose pages could not be read is not reported. Booklets are different, because the driver lays out the sheets at the end. So for a booklet I report 2*((cells+3)/4) sides after EndDoc. A two-sided document that ends on a front leaves a blank back. The printer really prints that back when another document or a collated copy follows, so I count it as a side. All of this happens only if the output flushed without error. The report's pages becomes the count of non-blank entries, which a new job_begins hook announces. EndStatus uses the same count. Failed now skips page numbers it already holds.

Blank cells break the driver's page-border: it would frame them as if they were pages. When own_borders is set, I draw the frame myself after a drawn, non-blank page. I transform the four corners of the box, clamp the result to the printable area, inset it by half the width of a 4-pixel pen, and stroke it in black. half_turn and mirror go into the placement, which covers orientations 5 and 6 and mirror=true.

Tests should check the following. The document order for collated and uncollated copies of one and several runs. The side count, including blank backs and booklet sheets. That a page failing in every copy is listed once. That reported pages exclude blank cells. That a frame appears only around drawn pages. The code that consumed pass_begins and page_done probably needs updating to use the new hooks.